Importing teaching plans, or morning-reading and self-study plans, into the plan list lets bad rows through without a word. A week count that is not a number, or that is zero for a teaching plan, quietly becomes some other count. Non-numeric block or times values go in as they are. A row that repeats an existing plan is added twice. Rows missing a class, course or teacher are dropped with no reason given. A large import can also take the task past its object limits, after which it cannot be opened again. Each bad row should be refused with a clear reason, the whole batch should be checked against the limits first, and any typed name that is stored differently should be reported.

Today, `CPlanListPage::OnPlanRow` maps the course, teacher and room cells to names the task already knows, and sets the class cell on its own. For an added row it calls `EnsureRowObjects`; if that fails it returns -1 without calling `Refuse`, so the user sees no reason. It then switches to the row's class card and hands the row to `CBasicDataPage::OnPageRow`. Nothing looks at the numbers. `WriteRow` builds a `CWeekCount` from whatever text arrives and raises a zero count to 1. So "abc", an empty count, or a typo like "2。5" turns into some count the user never typed. Nothing checks the block (`m_col.nodes`) or times columns, and nothing compares the row with plans already in the list.

I want a check that runs only for imported rows (`notify->byName`). Dialog rows already carry real numbers, and `WriteRow` keeps its raise-to-1 for them. The count parser trims the text, replaces the full-width "。" with ".", and uses `std::from_chars` in fixed format, so exponents and trailing junk are refused. It also rejects a negative value and anything above 1e6. A parsed zero (whole count 0, no half node) is refused for teaching plans but accepted when `m_selfStudy` is set, because morning reading and self-study store 0 as typed. The block and times cells may be empty; if they are not, they must be plain digits, fewer than six. The empty class, course and teacher checks come first, each with its own message.

For duplicates I compare a normalised key built from class, course, teacher and `RepeatKind` of the kind column. It goes through `NormalizeName` and then `ToLowerAscii`, so case and spacing do not hide a repeat. The check walks the rows on screen. That only works if the row's class card is shown first, so I select the card before the check and again after `EnsureRowObjects` may have created the class. If the class is new and has no card yet, the key uses `m_className`, which is a different class, so no false match occurs. A failed `EnsureRowObjects` now refuses with a message instead of failing silently.

The limits need the whole batch, not one row at a time. Otherwise the task could fill up halfway through an import. The base page is getting a `WM_PAGE_ROWS_CHECK` hook that calls a virtual `CheckAddedRows`, and the plan page overrides it. I count the plan keys across all classes. For the shown class I read the list, since it may hold unsaved edits; for other classes I read `m_plans`. I add each distinct incoming key, skipping rows shorter than 8 cells or with empty names. I also count new classes, courses, teachers and rooms by normalised name. New rooms add `m_newRoomCapacity` places each, on top of the existing rooms' capacities. Then I call `CheckTaskLimitTotal` for each kind, using Plan or SelfStudy depending on the page.

Since new objects are stored under normalised names, I also note which name columns will create an object. After a successful `OnPageRow`, I compare each of those cells in `notify->typed` with the stored text and fill `notify->rewritten` with "typed → stored" pairs. That field is cleared on every row that gets past the checks, so an old message cannot carry over to it. This probably needs `typed` and `rewritten` on `CPageNotify`, members such as `m_newRoomCapacity` and `m_shownPlans` in the header, and the import dialog to send the rows check and show the rewrites. Those still need a look.

Tests should cover the following. A count of "2。5" is accepted, while "1e2", "abc", "-1" and empty are refused. Zero is refused on the plan page and accepted on the self-study page. A block value of "x" or "123456" is refused. A duplicate that differs only in case or spacing is refused, and major and minor plans of the same course are not duplicates of each other. A batch that would cross a limit is refused before any row is written. An import that creates a class with untrimmed spaces does not report the name as rewritten, since the typed cell is trimmed before the comparison.